Screen titles that name a unit are put together inconsistently. Most read "Unit: Title", but some put the unit last. The activity set point rows join the activity and the zone with a bare space, and their editors have no title of their own. Every page should write a unit's title the same way, so users can read at a glance which zone or appliance they are editing.

Today, unitTitle in ActivitySetpointsDataModel concatenates the unit name, ": " and the translated title by hand. Other models use the same pattern, and the specialized function group menu even reverses the order. Because each place formats its own string, the pages drift apart. I want a single shared helper in app/screentitle.h, taking the unit name and the title, that every caller uses. Patching each concatenation in place would let them drift again. The argument order should be unit first, title second, so the callers that reversed it get fixed by how they call the helper.

In buildEntries each set point row is currently named "activity zone" with only a space between. I'll separate the two with ", " and set the editor title to the same name, so the editor says which activity and zone it changes. Units without a function unit still pass an empty name. What the helper does with that is still to decide, and a test should pin it down, along with the normal "Unit: Title" result.